Two test fixtures each build their own WINEDEBUG setting to turn on one extra Wine trace channel on top of the run's setting. One does it for text drawing, the other for file calls. Both copy the same environment lookup and fallback. The tests should share one way of doing this, so the two cannot drift apart.

Today StartTracingTexts in CShellSession reads WINEDEBUG into a 256-byte buffer with GetEnvironmentVariableA. If the returned count is above zero and below the buffer size, it appends ",trace+text" to the value. Otherwise it falls back to "-all,trace+text". It then passes "WINEDEBUG=" plus that string to m_program.Start. The file-lock test has its own TracingFileCalls, which repeats the same buffer, check and "-all" fallback for "trace+file". The two copies only differ in their channel and in how they build the string.

I'll put a single helper next to CErrorOutput in the shared test header, taking the channel name and returning the whole "WINEDEBUG=..." entry. Both call sites then pass their channel name, and TracingFileCalls goes away. Taking the channel as a parameter is better than keeping two wrappers, because more channels will probably be needed later. The edge cases stay as they are. If the variable is missing, or n reaches the buffer size because the value is too long, the result is "-all," followed by the channel. A test should check that the traced texts and file-lock counts still come through as before.